When a model's event sets new states after every completed step, or announces a time event inside a grid step, the IDAS forward integrator restarts each run with IDAS's own first step. That step is sized for a start where nothing is known. A unit that resets states after every step never lets it grow, so long stages crawl, and derivative quotients in the time follow the step instead of the unit's time scale. The result is duration sensitivities far from the tolerance away from time 0. A run that goes on from an event should start with the step IDAS would have taken next.

Today ForwardIntegratorIdas::integrate builds a fresh run on every call. Where the model needs completed steps, the event it asks for at a step's end may set new states. The run then ends at that step, and the next call starts afresh with consistent derivatives from IDACalcIC. The comment says this is deliberate: a first step of the last one's size failed IDAS's error test from a start whose derivatives were only estimated. The cost is that each new run begins with IDAS's initial step, roughly 1/|y'| in the weights' norm. IDAS does not grow the step after a run's first step, nor after a step the stop time cut short. A unit that resets states after every step therefore makes one-step runs, and the step never grows. The same happens where the driver stops short of a grid point for an announced time event.

My plan is to remember, at the end of such a run, the step IDAS would take next and the time at which the run ended. I store both in a small member on the integrator, reset in solve() so nothing leaks between solves. To get that step I read the last step, the last order, the estimated local errors and the error weights from IDAS. Then I apply IDAS's own step-size rule for an unchanged order k. The factor is (2(k+1)e + 0.0001)^(-1/(k+1)). A factor of 2 or more doubles the step, a factor of 1 or less cuts it to between 0.5 and 0.9 of it, and anything in between keeps it. I take e as the weighted norm masked by run.id, so only the differential states count. If any query fails, or the step or order is not positive, I return 0 and nothing is carried over. The error and weight vectors live in IdasRun and are destroyed with it.

The next call uses the stored step only if its start time equals the stored time exactly. It sets IDASetInitStep to that step, capped at tEnd - t. The earlier failure came from the algebraic states. IDACalcIC gives them values but no derivatives, so their predictor misses by h y', and only a tiny step passes. I therefore suppress the algebraic states in the error test for the first step only, using IDASetSuppressAlg, and only when the call has algebraic states. I take that first step alone with IDA_ONE_STEP, then switch the suppression off again. In NORMAL mode that means one lone step before the normal solve, and the solve runs only if the step succeeded and no model error was raised. In the step-by-step loop the first oneStep simply does the reset. If the remembered step is too large for the new states, IDAS's own error test shrinks it.

I could instead hold on to IDAS's memory across events with IDAReInit. That would bring back the stale history the fresh-run design avoids on purpose. Carrying only the step size keeps every run independent.

A run counts as ending at an event if statesChanged is true, or if it reached its end with tEnd short of getStepEndTime() by more than kGridPointTolerance. Ordinary grid ends carry nothing over. The stored value is cleared once it is read, so it applies to one following run at most.

The header comments need updating, and I also need a test. The test should integrate x' = sin(t) + u over a long stage, with and without a long first stage before it. It should check the state against its closed form and check that the duration sensitivity dx/dT = sin(t0+T) + u holds to the tolerance for both integrators.